The app can now keep a history of folder sizes and compare a ring's folders with an earlier count. The main menu gives no way to reach any of this. Users need to open a folder's size history from the File menu. The Display menu needs a "Show Growth" toggle and entries to pick the count to compare against ("Growth Since…") and to list what grew ("What Grew…").

The main menu is built from the static kMainMenu table of ItemRow entries. Each row holds a parent name, an item name, a caption, a shortcut and flags such as kMenu, kSeparator, kCheck or kHidden. At present, File opens with Preferences, and Display ends with "Display hidden Files" and Refresh before Favorites begins. The form connects commands and toggles to these rows by item name. So the growth and history features cannot be reached until rows with those exact names exist: MMOpenSizeHistory, MMShowGrowth, MMGrowthSince and MMWhatGrew.

I'll put "Open Size History…" at the top of File, followed by its own separator so it stays apart from Preferences. In Display I'll add a separator after Refresh. Below it go "Show Growth" as a kCheck item, since it is a toggle like "Display hidden Files", then the two dialog items. The two dialog captions end in an ellipsis because they open dialogs. The new separators need unique names to avoid clashing. A test should check that each new name resolves to a menu item, that Show Growth is checkable, and that the toggle state follows the setting.